Reading a large DXF drawing is slow in the passes that hunt for keywords. DxfFindLine is fast only when it looks for a single non-empty word. Any search for several words walks the drawing piece by piece and rebuilds its length and first-character sieves on every call, even though the entity pass repeats the same fixed search once per entity. Searches for several words over a drawing held in memory should be fast too. They must return exactly the lines and indices the plain search returns. Tests also need a way to force the portable path so both paths can be compared.

Today DxfFindLine has one quick road. With exactly one non-empty word, an image that is current, base at zero and nothing cut, findOne runs memmem over the image. It then works back with memrchr to check that the hit starts a piece, meaning a line start or a multiple of kPiece into a long line. Every other call builds two sieves: a bitset of word lengths, with 63 standing for longer ones, and a bitset of first characters. It then calls nextPiece on every line. The entity pass searches with several words, once per entity, so it pays for the sieve setup each time and touches every line.

Running memmem once per word does not combine well across several words, so I want one pass that answers every word at once. I will sieve the image 64 bytes at a time. For each block I compute bitmasks of '\n', of the places a short line's text can stop ('\n', '\r', NUL), and of bytes equal to any keyword's first character. A candidate is a line start that begins with a first character and has a stop at one of the keyword lengths after it. The `fitting` shift-or does this check, reaching into the next block's stops. Only candidates get seekPiece plus nextPiece plus an exact match. I will use AVX2 where __builtin_cpu_supports says so, SSE2 otherwise, and a scalar loop as the last fallback. A small switch lets tests force the plain classifier.

The sieves move into a Keywords object kept static and rebuilt only when the word pointers or count differ. The passes probably hand in the same static arrays each time. I also keep the last two classified blocks in a memo. The entity pass usually resumes a few lines later, inside the block it stopped in, so the memo saves a second classification. The memo must be forgotten whenever its contents could go stale: on prepare, on takeOver, on DxfCloseDrawing, and when the classifier is switched.

The edge cases need care. A search can start in the middle of a line, and pieces inside a line longer than a piece can also match. stepToLineStart therefore reads pieces one by one until im.pos follows a '\n'. Only then does the block sieve begin, masking off everything before im.pos in the first block and carrying "the previous block ended in '\n'" into the next. A block with no '\n' belongs to a long line. Its pieces are read in order from its recorded start, and then the loop resumes. Past the end of the image the bytes are zero, so the fake next block has every stop set. A keyword of 64 or more characters cannot be checked through the line-end mask, so fitting returns all ones. An empty keyword has no first character to sieve on, and NUL bytes in the image would count as stops and so feed false lines to the sieve. Both cases fall back to the line-by-line path, as does a cut image or a stream not yet read into memory. findOne becomes unnecessary.

Elsewhere, IsValidLayer reads three lines it never looks at for every entity. A DxfSkipLine that just advances one piece saves those copies. The layer-name comparison can also avoid copying into a temporary and compare up to 31 characters in place.

The tests should check the sieved search against the plain reference, using a word set without the empty word. They should also mix DxfReadLine and DxfFindLine with varying word counts in a seeded random order, because interleaving is where the memo and the mid-line start can go wrong. Each mix should run with the wide sieve on and off.